Stopping a long import or a long save with the panel's Cancel button must leave everything as it was. A stopped import should keep the document that was open before. A stopped save over an existing file should leave that file's old contents untouched, put no stray or hidden file beside it, and keep the document marked as unsaved. Users who cancel must never lose text or find half-written files. The window should also pick up the end of the work promptly. Today nothing guards any of this.

LongWork::Run starts the work on another thread and keeps the window going in a QEventLoop, with a QTimer poll and an elapsed clock that decide when the panel appears. When the work ends, the thread only sets the atomic `finished` flag. The loop notices that on its next poll tick, so the window can lag behind the work. I want the thread to wake the loop itself. So I create the QEventLoop before the work starts, and the thread posts a queued `quit` to it right after setting `finished`. A queued call is right here because the loop belongs to the window's thread. A quit posted before the loop has started is taken once it runs. If the loop never starts, the quit is simply dropped. Either way the poll stays as it is for showing the panel and for stopping.

The main need is a test proving that cancellation changes nothing. I set the panel delay to 0 so the panel shows at once. A 5 ms timer clicks the Cancel button through the window whenever LongWork is visible. To give the work time to be stopped, I repeat a line with non-ASCII bytes and CRLF to about 200 MB. That lets the import go through real text handling.

For the import, I type a short document, open the big file, and check that the document bytes are unchanged. For the save, I type the big text and save over a file holding old text, with overwrite confirmation turned off so no prompt gets in the way. Then I check three things. The old file still reads the same. The directory, counted with hidden files so a temporary dotfile would show up, holds exactly the two files. And the document is still Modified.